Editing a QSO opened from the log list loses its other ADIF fields. The list only holds the column values, so when that QSO is saved, imported extra fields disappear from the logbook. Saving an edit from the list should keep every stored field.

Right now QsoEditor::setQso takes whatever QsoClass it is handed, copies it into m_orgQSO and m_qso, and works from that. When the caller is the log list, the pages there carry only the columns, so extraFields comes in empty. The editor then shows no extra fields, and saving writes the QSO back without them. Caching full records in the list pages would also fix this, but that is heavy. The fix belongs in setQso. If the incoming QSO has an id, I read the whole record through m_log.qsoById and use it. If it has no id, or the lookup comes back empty, I fall back to the QSO as passed. I'll rename the parameter to shown and update the header comment.

The test builds a stored QSO with importedFields and clears its extraFields to mimic a list row. It then opens it in editing and checks that the extra-fields model has 3 rows. After changing the name and saving, it rereads the QSO by id and checks that the new name is there and that the extra fields still match importedFields.